The class declarations and their implementation don't match the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace edits. Access specifiers sit flush left, several trailing-comment lines run past the column limit, and constructor parameter lists are packed differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then later diffs show only real edits, and a formatting check over the tree comes back clean.

Right now the header is written by hand in a style close to, but not the same as, the formatter's output. Every `public:` and `protected:` label is at column zero. Several member declarations carry long trailing comments that push the line past the limit: the `indefinite` field of `NameForms`, the `Coordinates` alias, and the defaulted copy constructor of `Entity`. The `creature` constructor wraps its parameters at a different point than the formatter would. The `keys` array in `UnlockedAbilities` is laid out in columns that are nearly, but not exactly, aligned. None of this affects compilation or behaviour. It just means anyone who formats a file before committing drags these lines into their change.

The cause is simply that the code was never passed through the formatter with the current settings. So the fix is to run it and accept its output, not to hand-tune individual lines. A hand-tuned version would drift again the next time someone formats, and the goal is that formatting is idempotent on these files.

There are tempting alternatives the code itself suggests. For the over-long trailing comments I could move each comment onto its own line above the member. That would read better than the formatter splitting `std::string` from `indefinite` or breaking `Coordinates =` across lines. But it is a content edit, not a formatting one, and I want this change to be purely mechanical so it can be reviewed at a glance. The awkward breaks are what the formatter produces. If they bother someone, rewording the comments can come as a separate, deliberate change. Similarly, the indented access specifiers (two spaces out from the class's four-space body) come from the formatter's offset setting. I take them as they come, everywhere, rather than mixing styles.

The implementation file needs the same pass, or the tree stays inconsistent. There, the `creatureBase` and `npc` constructor parameter lists get repacked so more fits per line. The one-line out-of-class bodies of `get_stats` and `heal_to_maxHealth` get expanded onto three lines. The `flags` array in `DisplayFlags::find` gets rearranged into aligned rows. The in-class one-liners such as the `kind()` overrides stay on one line, which fits a setting that allows short inline functions but not short free-standing ones. Other sources probably have the same drift and are worth a look with the same formatter run, but I keep this change to these two files.

For edge cases I check that nothing semantic moves. The defaulted `operator==` on `NameForms` and the defaulted copy constructor and assignment on `Entity` must keep the same access level after the labels are re-indented. The order of the `keys` entries must stay lined up with the order of the pointers they index. That matters in both `UnlockedAbilities::find` and `DisplayFlags::find`, where position is the only link between key and flag.

A test can't observe formatting, so the checks are these. The project builds without new warnings, and the existing tests pass unchanged. Running the formatter again over both files in check mode must report no differences, which is what proves the change is idempotent. It's also worth confirming that both `find` functions still map each key to the right flag, since a reflowed initializer is the one place a careless reorder could slip in unnoticed.